When ratings are split into groups (for example with `--by site`), a rater who gave no rating in one group still counts as one of that group's raters. This inflates R and distorts the group's analysis. Such raters should be left out of that group's study, and the output should say so in a note.

Right now the reader's per-group `build` sets `study.raterNames` to the full name list and keeps R as the whole file's rater count, whether or not a rater rated anything in that group. I plan to work out, per group, which raters gave a rating. In pattern mode I get this from the pattern counts, and in profile mode I ask the profile counter. Then I renumber the remaining raters densely and lower R. I handle this in the reader, not later in the engine, because only the reader knows the group boundaries and the rater ids. If a rater is dropped in pattern mode, the group falls back to profiles with the ids renumbered. The group needs somewhere to carry a note of its own, so `StudyGroup` gains a `notes` field, and the driver appends those notes to the analysis.

In this test file, `readOf` and `GroupsOfOneFile` build `StudyGroup` by brace-initialising only its name and study. With the new member, I give `{}` for the notes explicitly so the aggregates stay complete and don't trip missing-initializer warnings. Tests should check that a group with an idle rater gets the smaller R, the renamed raters, and the note. They should also check that the note's wording changes between one rater and several, and whether "in this group" is included.